When the print server (the one named by CUPS_SERVER) accepts connections but never answers, the label-settings form hangs while it lists printers. After that it treats the stored printer as no longer installed. Opening the form should still take only seconds. It should say plainly that the print server did not answer, naming the server, and add that the stored names were kept. The stored printer should stay selected and should not be flagged as missing. Today a print server outage looks the same as a printer that was removed, and the user is left waiting.

The settings form fills ComboBox3 from the installed printers when it is shown. It compares the stored selecaoimpressora against that list, and anything absent goes into impressorasAusentes() with a warning in LbAvisoImpressora. The list probably comes straight from Qt's printer enumeration, which asks CUPS on the window's thread with no time limit. A server that accepts connections but stays silent then stalls the show. Once it gives up, the empty result makes every stored printer look "missing". The printer-selection dialog already moved to report::PrinterOutput::printerNames(&failure), which returns an empty list plus a reason string, so the form should use the same call. The form should not keep its own enumeration with a timeout.

With that in place, a non-empty failure string means "we don't know what is installed", not "nothing is installed". In that case the form must skip the missing-printer comparison, leave impressorasAusentes() empty, and keep the stored name as the current text. The warning label should show the failure text followed by "; os nomes gravados foram mantidos." That text differs from the wording for a removed printer, so the two cases are distinguishable. The normal path, where the list succeeds and a printer really is gone, must keep its existing behaviour: the kept name is listed once, with its warning.

The test uses reporttest::CupsRelay pointed at a dead port and frozen, so it accepts connections and never replies. It points CUPS_SERVER at the relay and restores the variable with a scope guard. Then it shows the form with 'Zebra Instalada' stored. It should check that the show finishes in under 15 seconds, that the combo still shows the stored name, and that no printer is reported missing. It should also check that the warning is visible with the exact message, including the relay's server string.